When a settings file was saved as "Unicode" (UTF-16) by a Windows editor, the diagnosis calls it binary data instead of a settings file. That misleads users. The message should say the file is UTF-16 and must be re-saved as Windows-1254 or UTF-8.

In ayarDosyasiDurumu, after the file is read with readAll, the first content check is icerik.contains('\0'). Any match is reported as "metin yerine ikili veri içeriyor". A UTF-16 file of plain ASCII-range text has a zero byte next to almost every character, so a Notepad "Unicode" save always lands there. The user then thinks the file is corrupt or is the wrong file entirely, when it only needs re-saving in another encoding. I recognise the case by its byte-order mark, FF FE or FE FF at the start, and check it before the NUL test. The NUL test itself stays as it is, so real binary data is still caught. A BOM check is cheaper and more precise than guessing from the pattern of zeros. UTF-16 without a BOM will still be reported as binary, which I accept for now.

In the test table of WhatIsWrongWithAFileIsNamed I add a little-endian sample: the BOM followed by "[A]" with interleaved zeros. The sample contains NULs, so the test proves the UTF-16 message wins over the binary one, and it expects the error to contain "UTF-16".